When the host opens a database that an earlier version created, it only makes the tables that are missing. Tables that already exist keep their old set of columns. Anything that reads or writes a column added since then fails, and so can a schema index that names such a column. Older databases should gain the missing columns, with their defaults, when they are opened. This includes every monthly stock table. A database that is already complete should not be written to, and a database opened read-only should open as it is. The seeded report templates also need a place to record what was stored.

Today CreateSchema runs the whole kSchema script, and every table in it is made with "create table if not exists". On a fresh database that is enough. On a database made by an older build, an existing table is skipped entirely, so any column added to that table since then never appears. If an index in the script names one of those columns, the script fails partway through. CreateSchema also writes unconditionally, so a database opened only for reading fails before anyone can look at it. I now also need a new table that records each shipped template file with the name and digest it was seeded with. That makes the problem urgent: adding columns to tables will keep happening, and patching each one by hand will not scale.

I don't want to keep a hand-written list of upgrade steps. The schema text is already the single description of what the tables should look like, so I compare against that. I load kSchema into a throwaway ":memory:" database and read pragma_table_info for each table there and in the real database. For every column the real table lacks, I emit "alter table … add column" with the column's declared type and its dflt_value expression, copied verbatim. Names are compared case-insensitively, as SQLite does. Tables that exist in the database but not in the schema are left alone, as are the sqlite_ internals.

The monthly stock tables need their own handling, because each month has its own table name. A name matching tb followed by six digits and _ckslyhj, compared case-insensitively, is checked against a template stock table. I build that template in the in-memory schema with CreateStockTable using a placeholder period of six zeros, and look it up through StockTableName. That way every month's table gets the same columns as a new month would.

Some columns can't be added this way. SQLite cannot add a primary-key column with alter table. When a key column is missing, I throw an EHostSqlError that names the table and the column, rather than leave the table half-upgraded. An existing database gets a write transaction only if the first count finds something missing, so a complete database is not written to at all. Several workstations share the file, so I count again inside the write transaction and run that second list. Another workstation may have added the columns in between, and adding a column twice would fail. The column pass runs before kSchema, because the script's indexes may depend on those columns. A read-only database returns before either step. I need TSqliteDb to report that it is read-only, and I still need to confirm that it can. Tables the read-only database lacks then simply stay missing.

Elsewhere, the template import code in the other file moves to recording what it seeds in the new table. It also keeps a fixed list of the digests of earlier shipped files, so it can tell whether a stored template has been changed since it was seeded.

The tests should cover several cases. A database built with an older table layout and holding rows should end up with the new column, and the old rows should read back the schema default. Stock tables for two different months should both be upgraded. A complete database should be opened without any write. A read-only database should open without error. A table missing a key column should raise the error naming both the table and the column. Finally, tables the schema doesn't know about should come through untouched.